Taking a save point rebuilds the whole call-stack tree from scratch on every row, which is wasted work over a long run. Make it cheaper, but each save point must still record exactly its own row's call stack, including across a gosub and its return.

Today `TakeSavePoint` always allocates a new `VeskCDBNode` for the call stack. It fills entries "0", "1", … with "lineno" and "label" from `call_stack_`, then replaces `save_point_.call_stack`. Most of the time the previous tree has the same shape and nobody else holds it, so I want to overwrite it in place. I will do that only when the stack node and every entry are held solely by the save point, the stack node holds no items, and every entry contains exactly those two items, each of the right type and under its own name. Anything else falls back to the full rebuild. I am not reusing via `CopyFrom` or freezing, because the tree is tiny and simply overwriting the values is cheapest.

The risky edge is depth change. After a return, the stack gets shallower, and entries past the new depth must be removed. Otherwise a stale "1" would linger. Going deeper just adds entries through `GetNode`.

The test should record a compact dump per frame through `frame_step` across a gosub into S and a return. That covers depth 1, then depth 2 with "A.r" at line 4 and "S" at line 8, then back to depth 1 at lines 5 and 6. It should capture dumps as strings, not node refs: holding a ref would raise the count and push every step down the rebuild path, leaving the in-place path untested.